Several test suites each carry their own copy of the same chore: make a throwaway config directory, write a zelnet port map into it, clear any ZELNET_COM1..8 overrides from the environment, launch zelnet-ports and collect its exit code and output. The copies have drifted apart. Some check that the process actually started, some check only that it finished, and some capture no stderr and do not notice a crash. Running zelnet-ports against a given map should behave the same way in every test and report failures the same way. New tests should get that for free.

The NetLineCheck test for zelnet-ports builds its harness inline. It has a QTemporaryDir for the config, a writeMap lambda that writes zelnet/ports.conf, and a run lambda. That lambda copies the system environment, points XDG_CONFIG_HOME at the temporary directory, removes ZELNET_COM1 through ZELNET_COM8, starts ZELNET_PORTS_TOOL and waits up to 60000 ms. It then returns exitCode() and puts stdout into an out-parameter. The SerialOverNetwork listing test has nearly the same code. The Tool fixture has a third runner with better behaviour: it waits for the start, kills a hung process, turns an abnormal exit into -1 and captures stderr.

The cause is plain duplication. The inline run lambda returns exitCode() even after a crash, and it ignores whether the process ever started. Each copy would need its own fix. I want one place for this. The Tool fixture's runner is the sturdiest, so I lift it out as a general program runner. Its result struct (exit code, out, err and a Json() helper) becomes a shared ProgramRun in its own header, and Tool keeps its old name through a using alias. On top of that runner I add RunZelnetPorts(program, map, args) to the shared test helpers, next to FreeLoopbackPort and Accepts. It creates the temporary config, writes the map, strips the COM variables and delegates to the runner. If it cannot make the directory or write the file, it reports a failure and returns a default result, so the test fails visibly instead of running against a missing map.

I also considered keeping a persistent config directory per test and rewriting the map between runs, as the current test does with writeMap. I prefer passing the map in on every call. Each run then stands alone, and no state leaks from the COM1/COM2 map into the later COM1-only run. The cost is a new temporary directory per call, which is trivial. Because the QTemporaryDir is local to the helper, it is removed when the call returns, after the process has finished. That is fine since zelnet-ports only reads the map while it runs.

In this test the rewrite is mechanical. I build the two-entry map once as a QByteArray and reuse it for the plain run and the --probe run. The check COM1 --json run gets its own one-line map. All assertions read run.exitCode and run.out. The expectations stay as they are: exit 0 and the "COM1 … user map … network" line for the listing, exit 1 with COM1 reachable at 19200 baud and COM2 unreachable for --probe, and state "reachable" with remote_baud 19200 in the JSON. The SerialOverNetwork lambda shrinks to a call that returns .out.

One behavioural difference deserves care. The old lambda read exitCode() even after an abnormal exit. The shared runner reports -1 in that case, so a crash now fails the EXPECT_EQ on 0 or 1 instead of possibly passing by accident. That is the intended tightening.

Separately, the certificate-checking code has its own copy of IsIpAddress, and HostLookup has the identical Numeric. I make Numeric the public IsIpAddress declared in HostLookup.h, use it in LookUpHost, and include that header in the certificate code instead of keeping the duplicate. The existing tests must keep passing unchanged. They already cover numeric and named hosts through the listing and probe paths, so no new assertions are needed beyond confirming that the refactored tests still check the same outputs.